In the image gallery viewer, the previous/next arrows are painted white whenever stepping is possible. On a light window they almost vanish, and they only read well on dark appearance. A second problem: pressing Space while the viewer is open presses whichever button happens to hold focus. That can close the viewer or hand a cover back without the user meaning to. The arrows should stand out clearly on both light and dark palettes. Space should do nothing in the viewer. Arrow keys and Escape keep working, and the text buttons stay reachable with Tab or a click.

Today arrowTint ignores the palette it is given. It returns plain white when a step is possible and SheetStyle::grey(0.3) when it is not. White only contrasts with a dark window. I'll derive the enabled colour from the palette instead: SheetStyle::primary(palette) at 0.75 opacity. That follows the text colour, dark on light windows and light on dark ones. The disabled grey stays as it is. The existing arrow-key test compares previousButton's colour against white, so it must now expect that same primary-at-0.75 value.

The Space problem is a focus problem. When the dialog opens, focus lands on some child button, and Space activates it. The close, previous and next symbol buttons are already covered by Escape and the arrow keys. I'll give those three Qt::NoFocus so they answer the mouse only. I'll also give the viewer itself Qt::StrongFocus and take focus in showEvent, after QDialog::showEvent runs. With focus on the viewer, Space has no button to press. The text buttons, such as the cover setters, keep their default focus policy and are still reachable by Tab or a click. I could instead swallow Space in keyPressEvent, but that fights Qt's button handling and still leaves the wrong widget focused.

A new test should show the viewer and wait for it to be active. It should check that QApplication::focusWidget() is the viewer, send Space, and confirm the viewer stays visible, the index stays at 0, and no setMainCoverRequested fires. Then, for a light and a dark palette, it should grab the window and check that a pixel on the next-arrow disk differs clearly in lightness from the window colour.